Compact regions are never freed today: their blocks live as long as the process, so a program that keeps building or importing regions only grows. A region should be freed once its last reference goes, including references held in fields of ordinary heap objects that get freed.

Right now `release_field` treats a count of 0 as "never counted" and returns null, and objects inside compact regions share that 0 with static objects. So when a heap constructor dies, its fields that point into a region are skipped and nothing tells the region. Compact objects now carry a count with the top bit set, and retaining or releasing them counts on their region. So the field release path must send those to the region's release while still leaving static objects alone. I test both with `special_count`, a single signed compare, so ordinary objects still take the same path as before. Only inside that unlikely branch do I tell a nonzero mark apart from 0 and call `compact_release`. A field into a region never becomes something to enqueue, because the region frees its own blocks.

In `free_rest_cold`, `a` and `b` are probably the results of earlier `release_field` calls, and those are null for any special count. So I skip nulls rather than passing them to `enqueue`, which probably expects a real object. A test should free a heap object that holds a field into a region and check that the region's blocks are freed once the region object is also released. It should also check that static fields stay untouched, and that the cold freeing path copes with null leading fields.